The kestra-status program, like the other Kestra tools, describes its options by reaching through the shared command-line wrapper into CLI11 directly. Every tool therefore depends on CLI11's headers and idioms. Tools should describe their flags, options, checks and footer through the project's own command-line interface. Their help, validation and exit behaviour should stay as they are today.

Today main in kestra-status takes the CLI::App from line.app() and calls add_flag and add_option on it. It sets type_name, applies check(CLI::Range(0, 100000)) to --events, marks FOLDER as required, and sets the footer. The same pattern appears in the command tool and in kestra-sim's DescribeOptions. Because of this, CLI11 leaks into every program. The wrapper is moving CLI::App behind a private Parser struct and including CLI11 only in its own source file. It offers Flag, Option and Footer on CommandLine, plus chainable OptionDescription calls: TypeName, Range, Required, ShowDefault, NonNegative. So this file has to stop using app() and use those calls instead.

Each call maps one-to-one onto the CLI11 call it replaces, so behaviour should carry over. Range(int, int) keeps the integer bound type, which means --help should still show the INT range for --events. Parse and the exit codes do not change. A test should pin down that --events outside 0 to 100000 is refused, that a missing FOLDER is refused, and that the --help output, including the footer and the N type name, reads as it did before.